The test that checks a degree context is refused by the exclusions dialog is more convoluted than it needs to be. It relies on a deferred timer and an event-loop pump. It should simply verify that the refusal happens before the dialog ever appears and leaves no override cursor behind.

Right now degreeContextIsRefused schedules a QTimer::singleShot that looks for an active modal frmExclusions. If it finds one, it records that the dialog was shown and rejects it. After ShowExcludStudents throws ZrError 20017, the test pumps events with processEvents and checks the flag and the override cursor. The timer only fires once events are processed, whether by a modal loop or by processEvents. If the dialog really did open, that loop would be the dialog's own exec. So the scaffolding amounts to a safety net plus an indirect way of asking "was it shown?"

I want to assert the state directly instead. After the call, the dialog must not be visible and QGuiApplication::overrideCursor() must be null. I'll fold both into one QVERIFY and drop the timer, the flag and the processEvents call. I'm giving up the auto-reject, and if a regression ever shows the dialog, the test would hang instead of failing cleanly. I accept that trade-off and will say so in a comment above the test. The expected error number stays 20017.